Under a flood of hostile connections the seats suffer. A few peers that send garbage, huge frames or endless reconnects can keep the workers and the window thread busy. Good seats' answers then lag, and their connection attempts time out or are refused once the connection cap is full. Also, a frame that reaches the window thread after its connection closed can no longer be matched to its seat's address. I want the work any one address can cause to be bounded, a busy window thread to slow seats down rather than pile up work, and good seats to keep connecting with no calls lost.

Today every hand-over to the window thread is synchronous. A worker that has cut a frame blocks until the window thread has run it. With four workers and one frame per turn, at most four frames wait at once, and accepts have their own thread. That bounds memory, but it means four busy connections can hold every worker. While they do, nobody else is read. The only guard on connection count is the global cap, and new connections over it are closed. A peer that fills the places therefore shuts out good seats. AddressOf also asks the server for the remote address, which is gone as soon as the connection is, so a late frame loses its seat.

I want reading to be decoupled from the window thread without letting memory grow. My plan is to queue Inbound items under a mutex and post a single hand-over, guarded by m_handOverPosted. That hand-over drains at most a bounded batch (MaxBatch, 512), so clicks and timers still get their turn between batches. Each connection has at most one item waiting. After handing something over, its reading is paused and resumed only once the window thread has handled it. Backpressure then goes through TCP into the peer's own connection. The workers stay free, and the queue is bounded by the number of connections rather than by what peers send. I considered two other options. Adding more workers only moves the limit. An unbounded async queue would let a flood grow memory without limit.

Fairness between addresses needs two pieces. First, a per-address connection limit in PullServerLimits, with a default of 4. A new connection then evicts the oldest connection of its own address, or, when all places are taken, the oldest connection of whichever address holds the most. This lets a flood push out the flooders rather than the newcomer. Second, an AddressBudget token bucket (5 per second, burst 100). An accept costs 10 and a frame costs 1 plus its body length over 64 KiB. A seat's periodic hello, its calls and its goods pictures stay far below that budget. A peer that reconnects in a loop or floods frames simply waits, unread, in its own connection.

There are several edge cases. A close is handed over only if MsgSeatConnected was handed over, which I track with the announced flag, so the window thread never sees a close for a seat it never met. Addresses live in m_addresses from accept until the window thread has handled the close. AddressOf reads that map, so a frame handed over after its connection ended still resolves. Teardown also matters. m_server is declared last so that it is destroyed first. The destructor calls Stop and then keeps draining m_waiting, so the closes Stop causes still reach the sinks. SeatConnection becomes a nested type in the header because Announce takes it.

Other parts have to change too. AsioPullServer needs a way for the owner to pause and resume a connection, including resuming after a delay, so budget waits don't spin. It also needs the per-address bookkeeping and eviction. With thousands of connections alive, the per-connection read chunk should shrink. After a flood, freed heap memory probably needs to be given back, which is worth a look in the allocator settings. The class comment must describe the new limits and the batching, and SeatMessageSink's batch semantics still need checking.

Tests should pin down several things. Order must be kept within each connection. No close may be delivered for an unannounced connection. AddressOf must succeed for a frame delivered after its close. The oldest connection of an over-limit address is the one evicted. An over-budget address is delayed, not dropped. Destruction must hand over every pending close. The hostile-flood benchmark should show good seats' answer time staying under its goal, with no good connects refused and no calls lost.